The comment above newSharedBuffer reports timings from one busy run only, at load average 10 to 12. New runs at load average 4 to 12 widen those ranges and add a figure measured in the benchmark's own process. The comment should state all of this, so readers judging the huge-page buffer see the real spread and how close it comes to the 1/3-of-`cat` target.

Today the comment says bench_Catalogue, with a fresh process per load at load average 10 to 12, loads 100,000 full-text films in 200-297 ms against 506-752 ms from plain `new char[]` on one core, and in 143-177 against 248-356 ms on four. It gives 0.60 against 0.24 of `cat`'s speed. The newer runs at load average 4 to 12 lower the bounds to 198-297 against 291-752 ms on one core and 88-177 against 150-356 ms on four. I plan to keep the fresh-process figures as ms ranges and put the `cat` ratio on the in-process figure, 3,135 against 1,495 MB/s on four cores, which is 0.31 against 0.15. I drop "best of 3 to 5" here because the ranges now span several runs. The sentence that short films and covers gain nothing stays.

The comments on the prefetch hint in Pipeline::scanWindow and on the arena comparison get the same load range and the 198 ms lower bound, so all three should agree, and I'll check they do. The 3,135 MB/s figure also appears in the prefetch comment. This is a comment-only change, so no test is needed beyond making sure it builds.